The quotation program loads a job into shared hand-over tables, and another program's quotation data export can overwrite those tables while the job is still open. Today the quotation program does not notice. It then saves or prices whatever the tables hold now and attributes the result to its own job. Before a save or calculation, the program should detect that the content was replaced, tell the user the command did not run, and offer to reload the job.

At present MainForm opens a quotation file through OpenFile, and toolbar button 1 simply opens a DataForm on the tables. Nothing records which content of the shared LcTemp/BlTemp/PjTemp tables this program loaded. So when the workbook export deletes and refills them, a later save writes the export's data into our .xdt file, and pricing runs on it too. The other programs now keep a mark with a generation: loadXdtFile returns the new generation, and the export calls markHandOverReplaced. I'll keep a handOverGeneration in SharedState, with 0 meaning we hold nothing. checkHandOver compares it against the mark and returns Current, Replaced or ReloadWanted. It lives on MainForm because BjForm calls it from its computation and export commands. handOverCurrent wraps it and reloads for the main window's own commands. reloadJob reopens the quotation file, or, when there is none, shows the tables' present content in the data editor.

Several edge cases need care. When a load is declined, XdtFileName must be restored (or cleared at startup) so that a save does not write foreign content to that path, which is why loadJob reports Loaded, Declined or Failed. The data editor should only take ownership of the present content through retrieveData(hold) when no job is loaded from a file. Otherwise the later save would no longer notice that the tables were replaced. BjForm cannot reload while its dialog is still open, so it should only flag the request and let the main window reload after the dialog closes. Tests should cover three things: a save after an export is refused, a reload restores the generation, and a declined open keeps the previous file name.